The benchmark executable sets up its own host environment: it loads the plugin module, runs the init and teardown calls, allocates a document and inserts the plugin object, and it also defines its own benchmark entry point. Any other benchmark file that wants a scene has to copy that setup. I want the setup shared so benchmarks can be spread across several files and linked into one binary without duplicated boilerplate.

Right now the `Scene` fixture does everything itself. Its constructor turns off echo, builds the path to the xso64 module from `VIRELTAN_SOURCE_DIR`, and runs `c4d_main` with `C4DPL_INIT_SYS`, `C4DPL_MESSAGE` and `C4DPL_INIT`. It then allocates a `BaseDocument`, creates the `ID_VIRELTAN` object and inserts it. Its destructor frees the document, sends `C4DPL_END` and unregisters the plugins. Only after all that does it fill in the helix of atoms. The file also ends with `BENCHMARK_MAIN()`, so it can only ever be the one translation unit that holds `main`.

I'll move the host lifecycle into a base struct, `Session`, in a new "session.h". It will own `doc`, `op` and the init/teardown, and it will expose a `Data()` accessor that returns the cast `Vireltan*`. `Scene` then inherits from it and keeps only the helix construction. I'm choosing inheritance over having `Scene` hold a member because the benchmark bodies presumably reach `doc` and `op` directly, and inheritance lets them keep working unchanged. That still needs a check. I'll move the helix comment up to the struct, since it now describes the whole fixture.

`BENCHMARK_MAIN()` has to leave this file, and exactly one place in the build must provide `main`. That means adjusting the build files and probably adding a small main source file. Construction order matters: `Session`'s constructor has to finish the plugin init and object insertion before `Scene` calls `Data()`. Destruction runs in reverse, so the base teardown happens after `Scene`'s empty destructor, which is fine. The benchmarks themselves stay the same. A check should confirm that both `BM_Rebuild999` and `BM_UnchangedCache999` still register and run from the combined binary.